In the scope dock, a tab page can be laid out shorter than it needs. The scroll area fills the dock only down to the tab widget's minimum size, and a form's widgets may carry minimums below what they show. On a short dock, or after switching tabs, controls get clipped instead of scrolling into view. At higher DPI, some buttons and labels are also too narrow for their text, such as Connect/Disconnect and START/STOP. Every page should show in full, and every text should fit.

Right now the constructor installs ScrollContentFit on scopeScrollArea with Floor::Minimum, so the tab widget fills the viewport down to its minimum size hint. That minimum comes from the form's minimums, which are often far below what the widgets draw, so a page is squeezed and cut off instead of scrolling. Floor::SizeHint does not suit a tab widget either: its size hint is its tallest page's height, so a short page would be made to scroll just as far as the tall one. What I want is a floor set by the page currently shown. I am replacing Minimum with a ShownPage floor in ScrollContentFit, which now also keeps the content no narrower than its layout's minimum whatever minimum width it was given. That lets me drop Minimum from the enum. ui->scrollArea keeps SizeHint. A test should switch pages back and forth in a short, narrow scroll area and check that the shown page is never below its size hint, that the scroll range matches that page's needs, and that the tab widget's own small minimum width does not squeeze the page.

In adaptToDpi the form's pixel widths don't follow font growth. Before the dpi check I widen every widget with TextWidthFit::widenAll. The connect and stop buttons need explicit widening for both texts they switch between ("Connect"/"Disconnect", "START"/"STOP"), since only one is set at a time. For ch1Label, ch2Label and timeLabel I install WholeWordsFit so words are not broken mid-word. The dialog layout test should also flag dock panels that are laid out lower than their size hint, unless their maximum height is lower, or narrower than their minimum size hint.